The "postgres" mode of the export benchmark times a single export from the PostgreSQL scratch schema and a single export from SQLite, then prints both times side by side. One run per engine is noisy: caches, the server's first-query costs and other load on the machine can swing the figures enough that the comparison means little. The comparison should report each engine's best time over several runs. Peak memory growth should still come from the first run. The output should say how many runs the times are the best of, and the two engines' files must still match byte for byte.

In the postgres branch of main, the code fills the server schema and calls exportFrom once with server.connect(), the owner prefix, the server folder and the current peakKilobytes() as the baseline. It keeps that single EngineRun and checks lineCount against lines + 3 * dataSets. It then fills the SQLite file, calls exportWithEngine once, runs compareFiles on the two folders and prints each engine's time and its peakGrowthKb in MB. Because each time comes from one run, a warm-up effect or a passing hiccup goes straight into the reported figure.

I plan to reuse what the project already seems to have: a wexo::bench::Runs count and a keepBest method on the time member of EngineRun. I still need to check that both exist with those names and that keepBest keeps the minimum. The first run of each engine becomes a non-const EngineRun, and its peak growth is left alone. The later runs in a loop from 1 to Runs only feed their .time into keepBest. I keep the first run's peak on purpose. Peak memory is a process-wide high-water mark, so after one export the later runs would probably show little or no growth against a fresh peakKilobytes() baseline. Only the first run's growth says something about the export. Each engine's runs go one after the other, and the header comment should say that, along with the best-of-three wording.

Repeated runs write into the same folder every time, so I need to look at whether exportFrom and exportWithEngine overwrite their files or append to them. If they append, lineCount and compareFiles would break. Both checks stay after the loops, so they test the files of the last run. Each server run opens its own connection through server.connect(), which probably does no harm. If Runs were 1, the loops would do nothing and the behaviour would match today's.

The output gets a "best of N runs" line using Runs, so a reader knows what the seconds mean. A test, or a manual run, should confirm three things: the line count and the byte-for-byte comparison still pass after repeated exports into the same folders, the reported peak growth is the first run's, and the printed time is no larger than any single run's time.